A run of sorvek can leave a damaged or empty report behind. This happens when the data file is not a regular file, when its size is out of range, or when a run stops before any model is written. It can also happen when a write fails. A failed run should keep the previous report untouched. These cases should also be reported under the existing status codes, so callers can rely on the report and the status.

Today the header says run_file_error covers a file that cannot be opened, or data and report being one file. It says run_bad_data covers rows, columns, values or curves out of range. Nothing is said about the data file being a directory or something else that is not a regular file. Nothing covers a size check or a failed write. The comment on sorvek does not say when the report gets replaced, so a run that stops early probably truncates the old report. I want the report written to the side and put in place only once a model section has been written. I also want to widen the two status codes rather than add new ones, because callers already switch on these values. A not-regular data file and read/write failures go under 2. A size out of range goes under 3.

Fits that are not finite must still produce a section, through the helper for unfitted sections. Otherwise the report would never be replaced for them. Tests need isolated working folders, now shared in a helper. They should pin down several cases. The old report must survive a bad-data run. A directory given as the data file must give status 2. A non-finite fit must still replace the report with its unfitted section.